The "Converting ... to MP3 at 22050 Hz" progress message writes the rate as a literal. The converter keeps its own private copy of the same number. If the conversion rate changes, the message and the comments can drift from what the converter actually produces. There should be one source for the converted-track rate, so what users are told always matches what conversion does.

Today the rate 22050 lives in an anonymous namespace inside the audio implementation, as `ConvertedSampleRate`. The command-line code that prints the progress line cannot reach it, so it hard-codes "22050 Hz". The header comment on `convertForPlayers` repeats the number too. That makes three copies that have to stay in step by hand. I could add an accessor function, but a plain inline constexpr in the audio header is simpler. It lets the implementation and the CLI share one compile-time value, and the anonymous-namespace definition goes away so there is no duplicate.

The header comment should name the constant instead of the number. The fprintf switches to %d with `audio::ConvertedSampleRate`. The output text stays byte-for-byte the same, which matters because users may read or grep it. The existing cache test only looks for "Converting". It should pin down the full line: the file's path as printed, "to MP3 at 22050 Hz", and the trailing newline.